The game's event handlers cannot pause properly. A handler that shows a message box or waits for a sound blocks inside its own nested event loop, and a close during that wait is reported by throwing an exception up through the handler. That makes closes, clicks that arrive mid-wait, and run-time errors fragile and hard to test on a virtual clock. Handlers should be able to suspend and resume from the main event loop. They must still run strictly one at a time and in order. A run-time error should still show its message, drop pending handlers, hide the window and exit with the run-time-error status.

Today HandlerRunner::run queues a std::function. If nothing is running, it drains the queue synchronously through runNow while the guard is not closing. runNow calls the handler and catches three things. ProgramEnd becomes a QCoreApplication::exit with its status. RunTimeError and bad_alloc go to endWithRunTimeError, which shows a blocking message box, swallows a ProgramEnd thrown while the box is up, hides the window and exits. The "one at a time" rule holds only because each wait spins a nested loop, and m_running is a plain bool. Once the services' showMessage and waits become awaitable, that model no longer works.

So I make a handler something that returns an awaitable Task, and the runner holds the running task instead of a flag. next() starts a new handler only when the current one has ended, the queue is non-empty, the guard is not closing and no earlier handler has failed. runOne wraps the handler as a coroutine. I have to record the error number inside the catch blocks and do the awaiting afterwards, because C++ forbids co_await inside a handler block; that is why the error is carried out as an int. On success, afterEach still runs only if the window is visible. On failure I set m_failed and clear the queue before awaiting the message, so clicks that arrive while the box is up are not run. Then I hide the window and exit with the run-time-error status.

The subtle part is re-entry. When a task finishes, its completion callback runs while the finishing coroutine is still on the stack. Calling next() directly there would start the following handler from inside it. So I post next() to m_context with a queued invokeMethod. A handler that completes synchronously goes through the same path, which keeps the ordering uniform. ProgramEnd disappears from this file entirely. A close now surfaces through the guard, which the loop checks, rather than as an exception.

Elsewhere, launchGame must schedule startup, including an awaited Form_Load, instead of calling it directly. GameExecutive needs to schedule steps and adapt its void click handlers into tasks. Its member order probably needs a look so the runner is built after the state it uses. Tests should pin down several behaviours:
- A click queued during a suspended handler runs only after that handler resumes and ends.
- A click whose button is no longer clickable by its turn is skipped.
- A run-time error shows its message, discards queued handlers and exits with the right status.
- afterEach is skipped after failures and while the window is hidden.
- A close during a wait stops the queue.